The benchmark runs Read Camera and Write Camera at each speed and also measures the idle program. It says nothing about the installer's line-wide tools. Those are Find Cameras, which scans 199 addresses, and Write to Several Cameras, which writes each camera and reads it back. We have no evidence that these tools come close to what the serial line allows on a multi-camera line. The bench should time both against a simulated line of cameras at 9600 baud and compare each with its own line-time limit. Both should appear in the table and the JSON. The bench should exit non-zero if either could not run. Both tools must also be selectable, so they can be measured alone or left out.

Today main parses the options and runs MeasureSpeeds, then MeasureProgram. It prints BenchTable and, if asked, writes JSON. The exit code comes from AllSpeedsRan alone. Each speed starts its own zelta-camsim with a single camera. The multi-address tools never run, so a slow scan loop or an extra delay per camera in MultiWrite would go unnoticed. The report side now has a ToolFigures struct, a tools vector, and a toolsNote in BenchFigures, with table and JSON output for them. This file has to fill those in.

I'll add a MeasureTools step that starts one simulator with `--cameras 1-8` added to the usual SimArgs, at a fixed 9600 baud with kToolCameras set to 8. It opens a LinkSession through the existing StartLink and runs the measurements from the new line_tools header. Sharing one simulator and one link between both tools is cheaper than starting one per tool. Write to Several Cameras needs a limit, and the header defines that limit per camera as one Write Camera plus one Read Camera at their line-time limits. RunTransfer already computes exactly those limits, so I'll reuse it on the first camera instead of deriving the numbers again. WriteCamerasFigures waits for the link, runs a read and then a write, and passes write.limitMs and read.limitMs into MeasureMultiWrite. If either transfer did not complete, there is no trustworthy limit. In that case it returns a ToolFigures carrying an error and the same name and key the real one would have, so the table row and the JSON key stay consistent.

For options, `--tools find,write` selects tools through an IsMember check. `--no-tools` clears both, and `--tools-only` drops the speeds and the program. `--program-only` now also has to clear the tools, or it would quietly start running them. The option callback rewrites both booleans, so `--tools find` turns write off. That is the intended meaning of a list.

Edge cases come next. With both tools off, MeasureTools sets toolsNote to "left out (--no-tools)" and returns. ToolsRan treats that as success. Otherwise ToolsRan requires a non-empty tools vector with every error empty. A simulator that fails to start, or a link that fails, therefore leaves the vector empty and yields exit 1, with the reason kept in toolsNote for the table. A tool that ran but found fewer cameras, or missed its ratio, counts as "ran". The report lists those as misses, which matches how AllSpeedsRan treats SpeedFigures. The exit code reflects whether the bench could measure, not whether targets were met. I also need to keep the kDescription text in step with what runs: 199 addresses, 9600 baud, cameras 1–8, and line timing. I assume SimArgs already passes `--line-timing`, since the description and the table header both name it. That still needs a look.

Ordering: the tools run after the speeds and before the program measurement. The program's idle figures then aren't mixed with the simulator's startup, and peak resident memory taken afterwards covers the tools too. It is probably worth checking that PeakResidentKb is meant to include them.

Tests should pin down the following. `--program-only` leaves tools and speeds empty. `--tools-only` leaves speeds empty and sets program to false. `--tools write` sets findCameras false. `--no-tools` produces the note and a zero exit when everything else ran. A bad `--sim` path yields a toolsNote and exit 1. A normal run against the simulator produces two ToolFigures with baud 9600, expected 8, and the keys the JSON uses.